When a large file is copied or moved, the progress line shows nothing about that copy, so a multi-gigabyte transfer looks stuck. It should show how far the copy (or move) has got in bytes, as the deep scan already does, then clear.

Right now `SysFiles::CopyToTemp` writes block by block and calls `HandleInput` after every block but the last, so the window stays responsive. But nothing tells the view how many bytes are done. `FileServices` does not know about the view. So I follow the pattern of the existing input and stop hooks: a settable copy-progress hook that the copy loop calls with the bytes written and the size. `ProcessChkFile` installs a hook that forwards to a new `ShowCopy` on the view, with the mode so the console can say "copy" or "move". It puts the previous hook back through a scoped restorer. It sends one inactive report at the end, but only if progress actually arrived, so one-block files cause no flicker. The console's byte formatting moves into shared code so scan and copy lines read alike.

The existing large-copy test should pin all this down. The first three reports are active, each with read at one more MiB and the full size of the big file. The fourth report is inactive. The small fragment, being one block, adds nothing. Afterwards no progress hook is left installed.